The check that stops an extraction when two entries share bytes of the archive is supposed to catch archives where a few bytes decode into many files. It judges the bytes libzip happens to read while opening each entry, local header included, not just the compressed data. It should flag only entries whose compressed data overlaps, so that it matches the threat it guards against.

Today `ZipReader::span` watches every read libzip makes while `zip_fopen_index` opens the entry and keeps the lowest and highest offsets. It then reads one raw byte to find where the data starts and joins the two ranges. So the span covers whatever libzip chose to read during the open. That is probably more than the local header, since how far libzip reads there is up to libzip and is no reliable measure of what the entry owns. Such reads can make ordinary, neighbouring entries look as if they share bytes. The thing that makes a few bytes decode into many files is shared compressed data, so that is all I want to compare. I could parse the local header myself to get its exact extent, but that duplicates libzip for no gain against this threat.

The fix is to stop watching the open and note only where the first raw read begins. The span runs from there for the compressed size, saturating at `UINT64_MAX` as before. When the compressed size is 0, I return an empty span without reading, so empty entries never collide. `Source::Reads` only needs `any` and `first`, and the comments in the header and source should say "compressed data". Tests should cover three cases: adjacent normal entries pass, two entries pointing at the same data fail with both named, and zero-size entries pass.